Turning a plain piece of text into a content writer that hands it over as one piece is written out by hand in more than one place: a local helper in one file and an inline lambda elsewhere. There should be one shared way to do this, so the places stay consistent.

Right now this file has its own helper, Whole, which wraps a std::string_view in a TContentWriter that appends it to the sink in one call. WriteInPlace uses it to restore the old text when Overwrite fails. Another implementation's WriteFile builds the very same lambda inline before calling WriteFileInPieces. The fix is to lift the helper into the header that declares TContentWriter and TContentSink, as an inline WholeContent. Keeping Whole here and copying it elsewhere would leave two copies to drift apart. With the shared helper in place, this file drops its local copy and calls the shared one in the rollback path.

The view is captured by value, so the text it points at must outlive the writer. That holds here, because *old lives through the rollback call. The header comment should say so. Any other inline lambdas of this shape probably want the same swap and still need a look. A test should check that a failed WriteInPlace still leaves the old content intact, and that WriteFile writes exactly the given bytes.